When an order save gets no answer and is later found among the unpaid orders, only its id comes back. The order number the member reads is lost, and the cart lines it took are not accounted for. A member who meant to pay right away is then left without a way to learn the number or to go on and pay. The order number should come back with the id so it can be told to the member and the follow-up can offer payment.

Today `savedOrder` fills a `std::shared_ptr<std::string>` with the order's id. `findNewestUnpaid` writes `(*order)->orderId()` into it and ignores `orderSn()`. The cart manager's trace can only hand that id to success. It cannot say "订单号：…" or tell which cart lines went into the order. I'll replace the string with a small struct holding both the id and the sn. `findNewestUnpaid` then fills both, and callers read `found->id` where they used to read `*found`. I prefer this to a second shared string or a second look-up, because the one search already returns both fields.

The manager also needs to know which cart lines the order consumed. `cartIdsOf` lives in the anonymous namespace, so I'll move it out and declare it in this header rather than parse "cartItems" a second time. An empty sn has to produce no number text. A test should save with AfterSave::pay against an answer carrying "ordersn" and pin the alert "提交订单已成功（订单号：SN1），订单尚未支付" with the buttons 确定/去支付.